The test helper's "exit" close action does not end the process reliably. A close that calls exit(0) on a listener's thread tears down the shared mutex and condition variable while the main thread is still blocked on them at the end of input, and other threads may be holding or waiting on them too. That can make the helper hang or crash instead of exiting cleanly, which makes tests built on it flaky. The "reopen" close action also claims to wait at most 3 seconds for the new start, but it actually waits until the start finishes. The code and its description should agree.

The helper keeps the state that the close function, the listeners' start hook and the command loop share in plain globals: stateLock, changed, blocking, closedKeys, closes, closeAction, holds and released. When closeAction is "exit", closeSession says "closing K" and calls exit(0) on the listener's thread. By design the main thread is then parked in the endless loop at the end of main, calling changed.wait(lock) while holding stateLock, because the comment says the process ends only through a close's exit.

That is the cause of the problem. exit runs the destructors of objects with static storage duration. Those destructors destroy the std::condition_variable while the main thread is still waiting on it, and they destroy the std::mutex while that thread holds or is about to reacquire it. Both are undefined behaviour. Depending on the library, the process can hang, abort, or leave a corrupted state behind. holdListener or a waitclosed command can also be inside changed.wait_for at that moment. The test that drives "exit" then sees something other than a clean end of the process.

My fix is to put everything the threads share into one State struct, allocate it with new, and bind a global reference to it, so nothing registers a destructor to run at exit. I prefer this to the other options the code suggests. I could have the main thread quit its wait loop, or call quick_exit or _exit from the close. But the close action is meant to behave like a real close callback that calls exit, so the helper should keep calling exit. And main's wait has to stay in place, because its whole point is that the process ends only through the close. Leaking one small object for the life of the process is harmless. A comment on the struct says why it is never destroyed. The string members live inside the struct, so they are not destroyed either, and a late reader of closeAction or closedKeys does not touch freed memory.

reopen is a smaller mismatch. It starts a thread that calls startThread, waits on a private condition variable for at most three seconds, and then calls join. The join waits with no limit, so the three-second timeout bounds nothing. It only adds a mutex, a condition variable and a flag. I will capture key by value, call startThread in the thread, and join. I will also change the command description and the function's comment to say that the reopen waits for that start, with no time limit. If a start ever hung, the helper would now block visibly in join, which is the same as before and is now stated honestly.

The edge cases are the threads that may touch the state at exit. The main thread sits in the final loop. A close thread may be blocked in changed.wait for !blocking. A listener may be held in holdListener, which keeps its three-second limit. All of them now wait on objects that outlive the process's teardown. Beyond renaming the uses in holdListener, closeSession, the commands block/finish, waitclosed, closeaction and hold/release, and the final block at the end of main, nothing else in the file needs to change. Whether other helpers use the same global pattern with exit probably still needs a look.

A test should pin down that with closeaction exit, closing the input makes the helper print "closing K" and end with status 0, with no signal and no hang, and that this holds over repeated runs. A second test should check that with closeaction reopen, the close returns "ok" only after the key has been started again, for example by checking the count reported afterwards.